AF areas are read from Canon, Nikon and Fujifilm maker notes, but Olympus pictures give an empty result even though their maker notes record where the camera focused. Olympus's AFAreas record in the camera settings should be read too. Without it, Olympus users see no focus frames.

Today TAfNote::Value walks the directory looking for the tag, then in the same loop sizes the value, places it inline or at an offset from offsetBase_, checks it fits, and copies it out. For Olympus, AFAreas (0x0304) sits in the camera settings sub-IFD that tag 0x2020 points to, so I need to follow an entry's offset to another directory. I will split the tag search into a private Find that returns the TiffEntry. Value keeps its checks on top of Find. A new SubDirectory builds a TAfNote over the same data, extent, base and byte order, at offsetBase_ plus the entry's 32-bit value. That is simpler than a separate reader, and keeps the rule that offsets count from one base.

A directory that points back at itself would be read endlessly, so SubDirectory refuses that case. Out-of-range offsets are probably caught later when the directory is read. The Olympus areas are 32-bit items, so I need U32 next to U16, honouring bigEndian_. ReadOlympusAfAreas gets declared here. The header comments name "Olympus", "AFAreas" and the 255 x 255 frame. Tests should check that reading 0x2020 then 0x0304 yields areas scaled from 255 x 255, that a self-pointing 0x2020 gives nothing, and that U32 works in both byte orders.